The constants on Document, namely the new-file window title, the save-changes question and the open and save dialog filters, are named differently from how constants are named elsewhere in the project. Readers cannot tell at a glance that these are constants rather than ordinary members. These four should follow the project's constant naming convention, and every place that refers to them, including the tests, should be updated. Nothing the user sees should change: not the window title text, the prompt wording or the dialog filters.

Document exposes public static QString constants for the window title prefix, the new-file title, the save question and the two dialog filters. The constructor copies the filters into openDialog_ and saveDialog_. Both formShow and reset set the title to the new-file title, and settleChanges passes the save question to prompts_.centeredMessage with Yes, No and Cancel. The unit and GUI tests compare the window title and the recorded prompt questions against these members by name. The four of them read like ordinary members, which is the style inconsistency I want to remove. This belongs with the same pass over FindDialog, where NoPosition is being renamed.

This is a pure rename: the string values and their definitions stay as they are. I could leave the old names in place as aliases so callers do not break. But every caller is inside the project, and aliases would keep both spellings alive, which defeats the purpose. So I rename the declarations in the header and the definitions here, then fix every reference. TitlePrefix is not part of this pass. Whether it should follow the same convention still needs a look. One detail matters: kNewFileTitle is built from TitlePrefix in this same file, so its definition has to stay after TitlePrefix's to keep initialisation order correct. The longer name in settleChanges also means the switch call has to be wrapped differently.

Outside this file, the header declarations and the test suites that read the title and question constants need the new names. A missed reference will fail to compile, so the build itself pins down the rename. Beyond that, the existing tests should pass without any change in behaviour. That covers the title after a new-file reset, the title after a failed save or open, and the single save question recorded on exit or close.